The dialogs build their OK/Cancel buttons in different ways. Some use a button box, others use hand-made push buttons, and autoDefault and Enter handling vary from one dialog to the next. So Enter and the button layout behave inconsistently. Every dialog, including About, should close through one common OK/Cancel row that behaves the same everywhere.

In the About dialog I currently create a QDialogButtonBox with only Ok and connect accepted to QDialog::accept myself. The other dialogs repeat this with small changes. Some add Cancel, some build QPushButtons in a QHBoxLayout, and some switch autoDefault off. I'm putting that setup in one shared helper in gui/command_button.h, MakeOkCancel, which returns the QDialogButtonBox. The About dialog calls it with a null second argument, the same as the volumes window. That probably means no Cancel action, so it keeps showing a single OK. I still need to check what the helper does with that nullptr.

I'm leaving the layout code as it is. The returned box still goes into the QVBoxLayout under the version and line labels. It's worth checking that the helper parents the box to the dialog and wires accepted to accept. A test should press Enter or click OK on the About dialog and confirm it closes as accepted, and confirm that no Cancel button appears.